When the daemon runs under systemd, it reports READY=1 as soon as it has started, before any card has been heard. A unit ordered after it, such as a program that opens a port at once, can start before that port exists. It is also unclear whether STATUS keeps following the cards once the daemon is up. A second problem: when no pseudo-terminal is free because kernel.pty.max is reached, a port is probably never published, and the log does not say what to change. Readiness should mean that the ports of the cards present at start exist. A port that lacks a pty should wait, say why once, and appear as soon as a pty is freed. Both behaviours need tests.

Today `Daemon::Start` calls `Notify(true)` right after its first `Tick()` and `WriteStatus()`. READY=1 therefore goes out before the library has heard any announcement. In `AddPort`, a failure in either `OpenPortPty` or `Publish` ends in the same "not published" log line. `AddCard` ignores the return value, so a port that found no pty is probably lost for good. The daemon side will wait `kFirstAnnouncement` before sending READY and will queue ports that could not get a pty. This test file has to prove both behaviours end to end, against the simulated card.

Two things in the fixture stand in the way. The daemon's shell cannot be given an environment variable, and it cannot be run inside its own mount namespace. I am extending the test helper's `Daemon::Start` with a `before` string, which runs ahead of the exec in the same shell, and a `wrap` argv placed in front of `sh`. `StartDaemon` passes both through. Both have defaults, so every existing test keeps its current call. To stand in for systemd I need a receiving end. `NotifySocket` binds an AF_UNIX datagram socket at a path under `m_tmp`. `Next` polls with a timeout and returns one message, or an empty string. Note that `snprintf` truncates a path that is too long for `sun_path`, so the temp path has to stay short.

The readiness test starts a sim with two ports and exports NOTIFY_SOCKET through `before`. It then reads messages until one contains READY=1. At that moment it checks with `lstat` that `port0` already exists, and that the same message carries "STATUS=2 ports published, 1 of 1 cards online". The existence check happens when READY arrives, not later, because the whole point is the ordering. Next it signals the sim with SIGUSR1 to silence the card. It waits for "0 of 1 cards online" and asserts that this message does not repeat READY=1. Readiness is sent once. The status keeps moving after it.

For the pty shortage I could lower kernel.pty.max on the host, but that would affect every process on the machine. Instead I use `wrap` to run `unshare --mount --propagation private`, mount a devpts with `newinstance,max=1`, and bind its ptmx over `/dev/ptmx`. Without that bind, `/dev/ptmx` could still lead to the host's instance. The shell opens the one pty on fd 3 and leaves a backgrounded `sleep` holding it, with the sleep's pid written to a file. It then closes its own fd 3 before exec'ing the daemon, so only the sleep holds the pty. A unique_ptr with a deleter kills that sleep however the test ends, so a failed assertion cannot leak it.

That test pins down three things. The log mentions "kernel.pty.max" within 3 seconds. After another 1.2 seconds, which covers several looks, it still appears exactly once and `port0` is absent. Once the holder is killed, the port appears within 3 seconds and reports online within 2 seconds. The single log line matters because the daemon retries at every look, and a line per retry would flood the log. The hint to kernel.pty.max only appears when errno is ENOSPC, which is what posix_openpt gives at the limit. A devpts instance at its `max` should answer the same way, so the test exercises the real message.

Edge cases worth remembering: notify messages can bundle several fields, so I match substrings rather than compare whole messages. Each notify loop stops at the first message that matches or after a 5 s gap with no message. Ports queued behind a waiting port stay queued, so that ports are published in number order. With one port that ordering is not exercised here.